In the Qt build, the rows of the file-name list are drawn too tight. Descenders and underscores run into the grey grid line under each row, so a name like "a_b" reads as "a b" and a name made only of underscores seems to vanish. Each row should be at least the font's full height with the text drawn clear of the grid line, as the Windows list view does. Names must stay readable without changing anything else about the list.

Today the grid-line delegate lets QStyledItemDelegate paint the item over the whole option rect. It then draws a light grey line along the rect's bottom edge, and a second one at the column's right edge. The row height is whatever the base sizeHint gives, which can be less than ascent plus descent. Text is laid out across the full rect, so the last pixel row, where the line goes, can hold descender or underscore pixels, and the line either covers them or merges with them. I want sizeHint to return at least the font's ascent plus descent, plus one spare pixel and one pixel for the line. Paint should then hand the base class a copy of the option whose rect is shrunk by the line width on the right and bottom, so the text never enters the line's pixels. I prefer this to moving the line outside the rect, because neighbouring rows would then overdraw it. I also prefer it to a global style sheet padding, which would not tie the height to the font.

This test file needs a pixel-level check. I'll append names with underscores, descenders and Chinese, including one made only of underscores. For each row I'll assert the visual rect is at least ascent + descent + 1 tall. I'll grab the viewport for that rect, minus the right-hand grid line and a pixel more. The two pixel rows at the bottom, the line and the one above it, should hold no dark pixels (gray below 160). The rows above them should hold some, so the text still shows. SCOPED_TRACE with the name keeps failures readable.